The sources are formatted inconsistently. Include order is arbitrary, some functions are one-liners, and wrapping and comment spacing differ from file to file. The code should follow one uniform style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this end-to-end trip helper file, the includes are out of order: car_data.h comes before grad_blob.h even though calibration sorts before recorder. RunProgram's parameter list is wrapped across two lines when it fits on one within the column limit that the other reflowed files suggest. ScenarioPath is a one-line function. The sibling files have the same drift: two spaces before trailing comments and before "// namespace", single-line if bodies, and templates split across lines. The cause is probably that no formatter configuration is applied everywhere. I want to apply one style to all of them at once rather than fix files by hand, so the result stays consistent.

The rules I follow are sorted includes inside each group, bodies of functions outside class definitions on their own lines, one space before a lone trailing comment and aligned comments on consecutive lines, if bodies on a new line, and a template header on the same line as its function. Nothing semantic may move, and the include reordering needs a check that no header depends on an earlier one being included first. The existing tests only need to build and pass unchanged.